The target-window lookup trims the configured process name and skips blank window titles using only ASCII whitespace. A title made only of no-break or ideographic spaces counts as a real title, and a process name padded with such characters is not cleaned. The rest of the app already trims by Unicode White_Space. The lookup should follow the same rule, so that names and titles are treated the same way everywhere.

Right now this file has its own `is_blank` and `trim` helpers. Both treat only space and the range tab through carriage return as blank, and they work byte by byte. `find_target_window` uses `trim` on `target_process` and skips windows where `win.title.empty() || is_blank(win.title)`. Meanwhile `trim_white_space` already exists and decodes UTF-8 and checks full Unicode White_Space, but it is declared in the preset header and defined next to the preset code. That is why capture and config code include the preset header just to trim text. Copying the wider table into this file would give a third definition. So I want to move `trim_white_space` and its `is_white_space` table into a small util header of their own. Then this file, the capture code, the config code and the preset code can all include that header. The preset header stops declaring the function, and includes that only needed it can drop the preset header.

Once trimming is shared, the blank-title check becomes `trim_white_space(win.title).empty()`. That also covers the empty string, so the separate `empty()` test goes away. The moved function needs its own UTF-8 decoding, probably the same code `decode` uses, since `sanitize_text` still relies on that. Broken byte sequences must not be eaten as whitespace or dropped from inside the text. The existing trimming test should move from the Sessions suite into its own suite. It keeps the NBSP, em space, ideographic space, empty string, `ñ` and zero-width-space cases, and I'll add a case where invalid bytes such as `\xff` and a lone `\xc3` are kept while the spaces around them are trimmed.